The system-value binding has no way to answer the values that come from a learning-management system. There is no LMS-supplied value, no score, no learning time taken at the start, and no sign of whether such a system is driving the lesson. So texts and labels cannot show them. Separately, the group-page counts and the "finally ticked off" check read learner fields by bare numbers (115, 100, 2300, 2301) through a private helper. That duplicates the learner-data rules that other code needs too. The binding should supply the LMS values, and it should get its learner-data answers from one shared place.

Right now `Gruppenseiten` walks the pages table. It skips pages whose field 115 is not "1" and looks up the learner record by the number in field 100. It then decides with the local `Gesetzt` helper on fields 2300 (finally ticked off) and 2301. A page counts as open when neither is set, and as unfinished when 2300 is not set. `EndgueltigAbgehakt` repeats the 2300 lookup. The rule "open means neither switch" lives only here, written with magic numbers. Meanwhile the reset of learner data is moving into a service, and the tests already speak of `Feld::Lerner::endgueltig_abgehakt`. So the meaning of these fields should live with the learner data, not in the binding.

I move both queries onto `TLernerdaten`, built over the learner table, which answers `Offen(seite)` and `EndgueltigAbgehakt(seite)`. I also name the page fields through `Feld::Seiten::GroupIndex` and `Feld::Seiten::State` from the field-number header. I keep the counting loop here, because what counts as a group page is a page-table concern. The rest moves away with `Gesetzt`, since nothing else in the file needs it. One edge case needs care: a page that points to a missing learner record. The old code treated a null record as not set, so such a page counted as open and unfinished. `TLernerdaten` has to keep that meaning, and I still need to check that it does.

For the learning-management side, the start-up code now starts a `TOrvelle` role from the AICC start file, and it calls `Beenden` after the event loop. The binding gains four overrides: `Lernplattformwert(int)`, `Punktzahl`, `LernzeitBeimStart` and `LernplattformAktiv`. Each one simply forwards to `Rolle<TOrvelle>()`. They read `Wert`, `Score`, `Time.count()` cast to int, and `Aktiv()`. I do not gate them on `VELMORA_LERNPLATTFORM`. The role should answer with empty or zero values when it was never started. `Aktiv()` is what tells callers whether the values mean anything. I should confirm that a never-started `TOrvelle` behaves that way. The header comment also needs to mention the learning-management interface among the binding's sources.

For tests, I want the group-page counts checked with three learner records: one finally ticked, one with 2301 set, and one missing. That makes sure Alle, Offen and Unerledigt come out as before. The LMS values are worth a check with the role not started, where it should be inactive with a zero score and zero time. The end-to-end program test already covers the output file written from the start file.